The LAS writer keeps its own private knowledge of the point record layout: per-format record sizes, RGB offsets, where classification sits, the intensity offset and the header size for each minor version. All of it is hardcoded inside the writer. Anything else in the project that needs the same facts has to repeat them, and copies like that drift apart without anyone noticing. I want the writer to take these layout facts from one shared description that other LAS code can also use. Its byte output must stay exactly the same for every point format, minor version and extra-bytes setting.

Today `put_las_point` indexes two file-local arrays by `o.format`. `las_record_sizes` holds the record length for formats 0–10, and `las_rgb_offsets` holds the RGB start, or -1 when a format has no colour. Intensity goes at a literal offset 12. Classification goes to byte 16 when `o.format >= 6`. Below that, it goes to byte 15, masked to five bits and OR-ed with `o.class_flags`. `write_las` works out the header size as 375 for minor >= 4, 235 for minor == 3 and 227 otherwise, and it reads `las_record_sizes` again to fill the record length field. These are facts about the format, not about writing, yet they live in an anonymous namespace where nothing else can reach them.

I plan to move them into a shared layout header. It will have one table of point formats where each entry carries the size, the RGB offset, a `wide` flag for the 6+ family, and a `class_offset()` helper. It will also have a named intensity offset and a function that maps a minor version to a header size. I prefer one table of per-format records over two parallel arrays. Parallel arrays can fall out of step, and the "format >= 6" test is really a property of the format, so it belongs on the entry. In the writer I will then look up one format reference at the top and read everything from it. The record-length field in `write_las` will use the same table.

The details that must survive the move are exact. `class_offset()` has to return 16 for wide formats and 15 for legacy ones. `wide` has to be true for exactly formats 6–10. The RGB offsets have to stay 20, 28, 28, 30, 30, 30 on formats 2, 3, 5, 7, 8 and 10, and -1 elsewhere. The header-size function has to keep the same three-way split, including treating any minor above 4 as 375. The extra bytes still start at `f.size`, are filled with 0xA5, and count toward the record length. `o.format` is still used as an unchecked index, so the table needs all 11 entries in format order.

After this, whatever else in the project hardcodes LAS offsets should probably switch to the shared header too, most likely a reader. That needs a look, so the values are written down only once.

A test should pin the writer's output byte for byte across all eleven formats, minors 2, 3 and 4, and zero and non-zero extra bytes. It should check the classification byte position and masking for both format families, and confirm that RGB appears only where the table says it does. Header size and record length fields should match the expected constants.